The generate-command test works in a fixed directory under the system temp folder. When several copies of the test suite run at the same time, for example in parallel CI jobs or when two users share one machine, they clear and overwrite each other's files and fail intermittently. Each run should use its own scratch directory so the runs stay independent.

Right now GenerateCommand's test builds its root as a constant name under fs::temp_directory_path(). It then calls fs::remove_all on that root and recreates a "site" subdirectory inside it. Two processes running the test at once can delete each other's tree in the middle of a run, or read stale output, which gives flaky failures unrelated to the code under test. The album index and album page tests use the same pattern, so they get the same fix.

The simplest fix that keeps the existing remove_all/create_directories flow is to append the process id from ::getpid() to the directory name. That means including <unistd.h>. A temp-directory helper or random names would also work, but the pid is unique among live processes and easy to read when debugging. Reuse of a pid later is harmless, because the test still clears the directory first. The test should keep checking that output lands in the publishing directory under that per-process root.